When a pile method is added to the analyses table, its summary-entry version can be set later than the version this program writes. Nothing catches that today. Project files would then claim an older writer than the entries they hold. The build should refuse such a mismatch and say to raise the revision.

ProjectFileWriter reads a project file's writer version from its header, and a header it cannot tell counts as this program's writer version, made from kVersionMajor, kVersionMinor and kVersionRevision. Each row in kAnalyses carries a SummaryFrom version, which marks the writer from which that method's summary entry exists. A new method is added as a row, and its registration probably now goes through one shared place rather than separate calls in start-up and the test fixture. That makes adding a method easy, and it makes it easy to forget bumping kVersionRevision in project_file.h. The file would then be stamped with a writer older than an entry it contains.

Since kAnalyses and the version constants are both compile-time, I check this with a constexpr loop and a static_assert. A runtime check or a unit test would only fire late. The comparison relies on WriterVersion's operator< being usable in constexpr, which I need to confirm. The condition is strict: a row equal to this writer passes. The assert message names the constant and its header.